The hydrostatics window shows only the approximate figures. There is no way to see the same quantities computed on the true hull surface, with its curved bottom and its real transom and stem. There is also no view of the curves of form or of the GZ stability curve. I want the hydrostatics window to show a panel of exact figures beside its results, with a button that opens a window of curves of form and stability. Both must have captions in French and in English. The test suite's table of expected captions must cover all of this, so that a missing or mistranslated label is caught.

This header is the test side's reference for window captions. It holds one inline table of ExpectedCaption per window, each entry a control name with its French and English text. kHydroCaptions covers the hydrostatics window as it stands now, with its modes, its Compute button and the fin2 "Terminé"/"Quit" button. kMassCaptions follows it. The window tests read these tables to check that every named control shows the right text in each language.

The hydrostatics window is gaining a panel of exact figures and a button that opens a new curves window. In the window's own caption table, the panel brings an ExactFrame, one ExactLabel_ entry per figure, an ExactNote that explains the basis of the computation (K as the lowest hull point, X from the transom), and the "Courbes"/"Curves" button. The curves window needs its own set: the window title, FormFrame and FormNote for the curves of form, GzFrame, KgLabel, the Tracer/Plot button, GzNote, Imprimer/Print and fin/Close.

I could add the new entries to kHydroCaptions, but I prefer a separate kHydroExactCaptions. The existing tests that iterate kHydroCaptions keep their meaning, and the panel's new test can check its captions on their own. The new window gets its own kCurvesCaptions, next to the hydrostatics tables and before the mass table, which keeps the file ordered by window. The window title keeps the two leading spaces that the other window titles in this file use, such as "  Budget de masse".

The expected text has to match the production strings character for character, including accents, the French spaced colon before the explanations, and the apostrophe in "Tirant d'eau". A test table that drifts from the code by one accent fails every caption test in that language, so I copy the strings as they are defined in the hydrostatics window's table. The long notes are split across adjacent string literals, and I place the spaces at the breaks so the joined sentence reads correctly. The curves window's captions must probably match its own caption table in the same way, and I still need to check that when I write that window.

The control names must be exactly the object names the widgets carry. The ExactLabel_ suffixes follow the figure names that the hydrostatics test uses for the panel's value fields (waterlineZ, pitch, volume and so on), so the label and value tests line up on the same keys. On the curves side, the chart views are named Chart_displacement, Chart_KB and so on. Those are read by object name in the curves test and do not need captions, because chart titles are not checked through this table.

With these tables in place, the hydrostatics window test should walk kHydroExactCaptions in both languages after a language switch. The new curves window test should do the same with kCurvesCaptions, including the title read from the window itself. Those tests then pin down that every label exists under its name and shows the expected French or English text. The assertions on the figures, the charts and printing belong elsewhere.